When a scan is opened, its DISPLAY window does not reliably land where it belongs. Its outer frame should be exactly 602 × 200 at the main window's client corner plus 2. It should not overlap the scan dialog, and its picture should fill it. It should also stay above the main window: today, clicking on the main window can bury the display behind it, so the user loses sight of the scan. The display should behave like the Remote dialog's display does. The placement tests should cover this alongside the existing check that LuICOM.INI survives restarts unchanged.

Today `ScanDisp` is created as a plain top-level window (`Qt::Window` with a caption-only hint). It moves itself to the main window's client corner plus 2 and resizes to 602 × 200. It then shows itself, and straight afterwards it compares `frameGeometry()` with `geometry()` to shrink the client area by the frame. Under an X window manager the frame is probably not known yet at that moment, so the difference is often zero. The outer rectangle then ends up larger than 602 × 200, or shifted, and can run into the scan dialog below it. Because the window has no owner, the window manager treats it as an independent window. A click on the main window raises the main window over it.

The fix belongs in the display's constructor. It should be owned by the main window through `OwnerWindow(parent)` with `kOwnedWindow`, as the Remote dialog's display already is. Its outer rectangle should then be placed with the shared `ShowAtOuterRect`, which waits until the window manager has framed the window. I prefer reusing that helper over hand-tuning the frame arithmetic again, because one helper gives the same behaviour for every owned window. Because the client size only becomes right after framing, the inner `ScanView` has to be set to `rect()` again after placement.

This file needs a case that opens a real scan, and that takes a radio to talk to. So `main` starts a `civsim::Bus` at 19200 with one simulated radio at 0x58, and only if `Start()` succeeds does it hand the bus to the tests through `g_Bus`. When the bus cannot start, the new case skips rather than fails. The case resets the settings, radio table and scan data, and selects record 2 with `CmdDel` 0 and `WinX`/`WinY` at 40/30. It answers every message box with OK through the hook, saves LuICOM.INI, and writes a COM-ports file mapping COM2 to the bus device. It then starts the app and calls `OnScan()`.

The test should pin down four things. The display's outer rectangle must equal `QRect(MainClientLeft + 2, MainClientTop + 2, 602, 200)`. That rectangle must not intersect the scan dialog's outer rectangle; the failure message prints the display's vertical span and the dialog's top to make an overlap easy to read. `TheScanView` must be the same size as `TheScanDisp`. After the scan dialog's `OnOK` and the main window's close, with deferred deletes flushed, `TheScanDisp` must be null again, so nothing stays alive into later cases.

Stacking can only be checked on X, and only with xdotool, so that part is conditional. I click through the X server, so the window manager sees a real click and raises the clicked window. The spot is ten pixels in from the main window's bottom-right corner. It is asserted to lie outside both scan windows, so the click cannot land on them. After a short wait I read `_NET_CLIENT_LIST_STACKING` from the root window with xprop and parse the hex ids after the `#`. I then require the display's index to be above the main window's. An id that is not found gives -1, which the assertions catch before the comparison.

The first case, about three starts leaving the settings file unchanged, stays as it is. It only gains the bus running in the background. Stopping the bus after `RUN_ALL_TESTS` and clearing `g_Bus` keeps the shutdown orderly.